The editor's unit tests use names that no longer match how the code talks about the same things. A sample logo marked `fixedOnAllPages` is called "partagé" (shared), while the predicate it exercises speaks of being fixed on every page. The test's workbench state struct also carries a name that differs from the one used elsewhere. Readers must translate between vocabularies, and short, generic names in tests risk clashing when test files share a build. The test names should match the code's vocabulary, with no change to what any test checks.

The tests in this file build templates from JSON snippets and check canvas lists, element placement, context-menu actions and keyboard handling. One constant, LOGO_PARTAGE, holds a logo element with "fixedOnAllPages":true. It is spliced into pages in several tests and passed through element_de to est_fixe_sur_toutes_pages. A small struct, Etabli, holds a Historique, an optional TemplateEntree, the current page and the selection. Its comment calls it the state of a workbench for the edits. Almost every ActionMenu and ToucheCanvas test creates one, and the ordre helper takes it by const reference.

The problem is naming, not behaviour. The property under test is "fixed on all pages", in both the JSON key and the predicate's name, yet the constant says "shared". That is also confusing because the tests separately talk about a "vue partagée" (the masque view, vue_masque) and about writing "l'élément partagé". Calling the logo LOGO_FIXE ties the fixture to the flag it carries and to the predicate it feeds, and keeps "partagé" for the view. For the struct I am choosing Atelier. The other workbench tests I am touching at the same time lean toward more specific names (jeton becomes jeton_toile, racine becomes composant). That suggests generic identifiers in anonymous test scopes are a real concern, probably because several test sources can end up in one translation unit or near names used elsewhere. I have not confirmed a concrete clash for Etabli, so I treat this as alignment rather than a fix for a known build error.

I could keep the names and only add comments, but the comment on the struct already says "workbench", and a comment doesn't help a reader scanning calls like ordre(e) or modele_avec_pages with LOGO_PARTAGE spliced in. A rename is mechanical and costs nothing at runtime. I also do not want to merge the constant into a shared fixture header. Its JSON is specific to these tests (the coordinates 10, 10, 30, 20 matter for the Centrer case in VuePartageeEcritLElementPartage), so it stays local.

Edge cases are about completeness. Every use of the constant has to change together: the string concatenation in ListesCanvasTest, the element_de call, both pages in SituerElementTest, and the second page in the shared-view action test. Likewise every Etabli declaration in the Geometries loop, DupliquerPlansEtSupprimer, the shared-view test and the keyboard test, plus the ordre signature. A missed one fails to compile, so the compiler catches any omission. I must not change the JSON text, the struct's members or their defaults, or the default page argument of ordre. The tests then assert exactly what they asserted before.

Elsewhere, the companion browser-driven test renames its token and mount parameter in the same spirit, and switches its text blocks from a "content" key to "html". That last part touches data, not only names, so it needs its own look to confirm the renderer reads "html". It is outside this file.

No new test is needed. The point is that the existing ones still pass unchanged, in particular est_fixe_sur_toutes_pages accepting the logo and rejecting the bare pageNumber, the decor lists still listing "logo" and "n", and the menu and keyboard tests still reaching the same geometries and orders through the renamed Atelier.